On Wayland, both windows can end up with their bottom buttons off screen. Qt reports the whole screen as available there, so the window keeps nearly its full height of 739, and the compositor then pushes it beside the top bar or bottom panel. On a 1280 x 720 screen the buttons at the bottom can no longer be reached. Placement should leave room for the desktop's panels when the window system cannot report them, and behave as now everywhere else. Separately, the valuation window needs a chance to stop printing when the sheet's results no longer match its inputs.

Today `TMarco::Colocar` finds the screen at the fixed top-left of the window, passes that screen's `availableGeometry()` to `MarcoEnPantalla`, moves the window to the resulting top-left, and resizes it to that size less the frame margins. `MarcoEnPantalla` keeps the fixed place and outer size, 268, 1, 656 x 739, frame included. Where the area is too small, it cuts the rectangle down to the area and clamps it inside. This works wherever the available geometry excludes the panels. Under Qt's Wayland platform it does not: the available geometry equals the full screen geometry. On a 720-pixel screen the window is therefore sized to the whole height, the compositor places it beside its panels, and the bottom row of buttons is lost.

The window system gives no way to learn the panels' real height, so I keep a fixed allowance of 64 pixels. A top bar of about 32, or a bottom panel of about 44 that floats up to 56, fits inside it. A new function takes the reported area and a flag saying the panels are unknown, and returns the area less that allowance. The height never drops below half the reported height, so a screen barely taller than a panel still leaves a usable window. When the flag is false, or the area is empty, the area comes back untouched, and the empty case still falls through to the fixed rectangle. I compute the flag in `Colocar`: the platform name starts with "wayland" and the available geometry equals the screen geometry. I don't subtract unconditionally. X11 and other platforms do report their panels, and a Wayland compositor that someday reports a smaller available area should be trusted too.

Keeping the pure rectangle arithmetic separate from the `QGuiApplication` and `QScreen` queries lets a test drive it without a real screen. The existing test for the placement function gains a second table: a screen rectangle, the unknown-panels flag, and the expected outer rectangle. For example, Wayland at 1280 x 720 should give 268, 0, 656 x 656, and 1366 x 768 should give 268, 0, 656 x 704. Rows with the flag false should match the plain placement, and a very short screen should pin the half-height floor.

While I'm here, I rename the placement function, its constant and its locals from "marco" to "exterior". "Marco" already names the class `TMarco` and collides with the window manager's frame margins that `Colocar` subtracts, so a name for the outer rectangle reads more clearly. For the same reason the flag `colocadoConMarco_` becomes `colocadoConBordes_` in the header, and the scroll area's local becomes `borde`. The tests change names with the function.

The message boxes and the error handler (`kTituloAplicacion`, `TituloEntero`, `MostrarAviso`, `MostrarError`, `Proteger`, `Manejar`) move out of the frame into their own module, which the header now includes. That lets this file drop its QMessageBox, QGridLayout, QFontMetrics, QSpacerItem and QtMath includes. The strings read from the design table (name, title, document, advance button text) currently mix `fromLatin1` and `fromUtf8`. They should all go through one helper, `DeTabla`, which the valuation window will also use for its lists. I still need to check that its encoding suits every table string.

Last, printing gets a virtual hook, `AntesDeImprimir`, that `ButtonImprimirClick` consults first and whose base version returns true, so the certificate window behaves as before. The valuation window overrides it to compare the shown results with a fresh calculation and to ask whether to recalculate, print anyway or cancel. The header needs the virtual declaration in its protected section.